Several places each build their own blank white drawing surface: the text block renderer, the dot-matrix packing code and the picture file drawing. Each does it with its own copy of the same few lines, which clamp the size to at least one pixel each way, use RGB32 and fill with white. They should all share one definition so the blank surface stays the same everywhere and cannot drift apart.

The text renderer has a file-local whiteSurface that makes a QImage of at least 1×1 in Format_RGB32 and fills it white. It uses this twice: once for the scratch surface it paints the text onto, and again for the trimmed output image after TrimRightMargin. The dot-matrix code has an identical helper in its anonymous namespace for unpacking rows and cells. The picture file's drawnOnWhite builds the same thing inline with size.expandedTo(QSize(1, 1)). So there are three copies of one small idea.

I'll promote the dot-matrix helper to a public WhiteSurface by moving it out of the anonymous namespace. I'll declare it in the dot-matrix header with a short comment and call it from all three places. In this file that means deleting the local helper and switching both call sites. The file probably already includes the dot-matrix header for TrimRightMargin, but I should check. The behaviour must not change: the minimum of one pixel per side, the RGB32 format and the white fill all carry over exactly. This matters when the trimmed width is 1 or the height is small. A test should check that a zero or negative size still gives a 1×1 white image, and that rendered text output comes out identical to before.